Fee tables with dated rows pick the row in force by comparing dates as text. When a stored date names no real day, that row silently drops out of the choice, or a period ends where nothing changes, and an earlier rate applies without any warning. Loading attorney fee tariffs should instead fail loudly and name the offending table.

Today IHVekaletUcretleriniYukle and VekaletUcretleriniYukle clear their cached period and then query with a "tarih = (select max(b.tarih) ...)" style subselect, comparing dates as text. A malformed date in tblvekaletucretioranlari or tbldigervekaletucretleri never errors. It just sorts somewhere odd, and the wrong tariff is used. The same validation is being wired into tblharclar loading and the interest tables, so I use the shared tarihleriDenetle(table) helper here instead of checking only the rows the query returns. Checking only the returned rows would miss a bad date that merely shifts which row wins.

I call it after Bosalt(), so a raised error 13 leaves the period unloaded and the next call checks again. VekaletUcretleriniYukle reads both tables, so both get checked there. IHVekaletUcretleriniYukle only needs tbldigervekaletucretleri. A test should put an impossible date in each table and expect error 13 naming that table, while valid data still loads as before.